When a 3D figure that spins is zoomed in, its geometry is always built in full, even though only some heights can ever come into the picture. Untilted spinning figures should build only the heights any spin angle can show. Every angle must still draw as the full build does, and tilted figures must still build whole.

In FigureCamera::make, the spin branch computes the box's reach about the spin axis as a local `reach`. It uses that value only to size the view, and then drops it. Meanwhile the geometry reduction sets no region at all when the camera spins, so a zoomed spinning figure is built whole. For an untilted spin, a point keeps its height as it turns. The heights that can appear are therefore bounded by the picture's half-height at the farthest depth a point can reach: the eye distance, plus the centre's depth offset from the axis, plus the reach beyond the axis. To compute that bound elsewhere, the camera has to keep the reach. So I am storing it in a new field, `spinReach`, and having the local variable read from it. That leaves the existing framing maths unchanged.

I am not trying to bound x, because a turn can bring any x into view. With a tilt, a turn may show any part of the figure, so no region is set and the build stays whole. A test should zoom into a figure with real depth, untilted and tilted. Untilted, it should check that the build is clearly smaller than the full one. Tilted, it should check that the build is equal to the full one. At several spin angles, it should check that the pictures match the full build's to within a pixel.